Two processes built on this GUI layer cannot find or message each other's windows. Today FindWindow and SendMessage only see windows in the calling process, so a second instance cannot hand data to the first, for example by passing WM_COPYDATA as on Windows. This should work, and a waiting loop should wake when another process sends it something.

Right now the message loop draws only on its own sources: posted messages, then WM_PAINT, then WM_TIMER on the process clock. When nothing is pending, GetMessage has the display wait for input or the next timer. SendMessage goes straight to internal::CallProc, which answers 0 when the handle is no window. FindWindow looks only at local top-level windows. The X11 wait polls the connection fd alone. The base Display::WaitForInput returns false at once with no deadline. So a loop with no shown window and no timer counts as starved, even though another process might still write to it.

I'll put the cross-process pieces behind a message port. PeekInternal serves incoming sends first, the way Windows handles sent messages before posted ones. The waits watch the port as well as the display fd. A loop with an open port is not starved. FindWindow falls back to remote windows. SendMessage to a remote handle allows WM_COPYDATA only, and the header has to say so. That call must not block forever on a peer that is hung or gone, so it waits at most kCrossProcessSendTimeoutMillis and answers 0. Tests should pin down that a remote send beats an earlier post, that a send gets 0 on timeout, that FindWindow prefers a local match, and that an idle loop with an open port still wakes.